Host tests and plug-in tests each carry their own way of standing up plug-ins for a test. The host side has a fixture under tests/host that collects warnings and errors as raw vectors. The frame plug-in tests have their own plug-in test host. Because of this, a test cannot load a real decoder and a fake plug-in together in the same way, and message assertions are written differently on each side. I want one shared test host that every test suite uses, with captured reports read the same way everywhere. The commands tests need to move over to it.

The commands test fixture holds a test::TestHost from tests/host/host_fixture.h. Its helper FirstErrorLine takes a test::CapturingSink, reads the public errors vector directly, and cuts the first entry at the newline. Two tests use it to check the save and load failure text. They pass it host_.Messages(). Everything else in the fixture only uses the host's directory, its plugins and its context wiring, and none of that depends on how messages are stored.

Now that there is a single PluginTestHost under tests/support, I switch the include and the member type to it. I rewrite FirstErrorLine to take test::CapturedReports. The shared host seems to expose reports through accessors like Errors() and Warnings() that return vectors, not public fields. So I copy the errors into a local vector, return an empty string when there are none, and otherwise take the prefix of the first entry up to '\n'. When the first error has no newline, find returns npos and substr gives back the whole string, as it does today. The two call sites change from Messages() to Reports().

I also want a default-constructed PluginTestHost to behave the way TestHost did. The fixture relies on whatever plug-in set the default constructor loads, and that still needs checking. Other suites need the same rename. These include the node-opening tests, the plugin-loading tests and the playlist progress test. The wav decoder tests also pull in the shared host now and add rawfile.dll to their plug-in list. The assertions themselves stay the same: the first error line is still "Error saving playlist: " or "Error loading playlist: " followed by the path. The playlist should still be left unchanged and unnamed when the file is missing.